The reports treat a transfer between two of my own accounts as real money in and out. Category spending puts the outgoing leg under "Uncategorized". The payee summary lists "Transfer to Savings" and "Transfer from Checking". Year over year shows the incoming leg as savings income. If the legs carry a tax category, the tax report probably counts them as well. Only income vs expenses already leaves transfers out. Every report that sums income or spending should ignore linked transfers. Cash flow, balances and the transaction list should keep them.

Separately, totals that pass 64 bits should give a clear overflow error, not an empty or wrapped report.

The test data has a checking-to-savings transfer of 10000, in rows t4 and t5, with both legs linked. Category spending now reports Uncategorized as -10700 for all accounts and for "chk", and 10000 of that is the transfer. The payee summary lists both transfer legs as payees. Year over year for "sav" shows Uncategorized at +10000. Income vs expenses is the only summing report that already excludes the legs. The rule is applied inconsistently, and a transfer inflates spending in most of the reports.

The fix is one shared condition, that the transfer link id is NULL or empty, added to every report that sums income or spending. I filter on the link rather than on the category, because a user can give a transfer leg any category, including a tax-relevant one, and it is still not spending. Cash flow, the account summary and the transaction list describe money moving, so they keep both legs. The expected values change accordingly. Category spending for all accounts becomes Medical -4200, Groceries -4000, Uncategorized -700, and for "chk" it becomes Groceries -4000, Uncategorized -700. The payee summary loses both transfer rows. Savings year over year loses its Uncategorized line. The comment that called the outgoing leg spending has to go.

Fixing the expected values alone would not catch a report that slips later, so I want a behavioural test. A helper renders each January–February 2026 report as text lines. The test first gives t4 and t5 the "med" category, so a report that still counts them shows a visible change under Medical. It takes a snapshot, soft-deletes both legs through deleted_at, and takes a second snapshot. Summing reports must produce identical lines before and after. Cash flow, the account summary and the transaction list must differ. The test also requires that the first snapshot is not empty, so an empty report cannot pass trivially.

The overflow problem is separate. A SQLite SUM that goes past 64 bits fails with "integer overflow" while rows are being stepped. A failure after exec makes next() return false, so today that reads like a normal end of results and the report comes back empty with no explanation. Monthly net is also computed in C++ as inflows plus outflows, and that addition could wrap. Each query needs to record its error, check after the last row whether stepping stopped on an error, and return an empty report in that case. Sums done in C++ should use the existing checked amount addition and fail the same way SQL does.

For the overflow test, I add two rows of -6000000000000000000 each to "chk" under "med". Each summing report, plus cash flow and the account summary, must then return no rows, and the service's last error must mention "overflow". A following transaction list call should succeed and clear that error, so a failure from one report cannot appear to belong to the next one. The test does not run the transaction list through the overflow case, because that report does not sum.

The tests need to declare the new slots and the helper, and failingStatementGivesEmptyList should continue to pass unchanged. The backup and import tests change alongside this work for their own reasons, and I leave them alone here.